Each chart type (line, bar, scatter, pie) carries its own copy of the same mouse-press code that toggles a series when its legend entry is left-clicked. The copies should share one behaviour, so that every chart handles legend clicks the same way and a fix lands in one place.

Today VYRQLineChartImpl, VYRQBarChartImpl, VYRQScatterChartImpl and VYRQOpenGLPieChartImpl each override pressAt with the same body. It ignores anything but the left button, lays out legendItems for the widget size, and hit-tests with legendItemAt. On a hit it flips the visible flag of the series or slice and returns true. The only real difference is what each chart does after the flip: the line chart also bumps seriesRevision through seriesChanged, and all four reset the hover. legendItems is a plain non-virtual method in each chart, so the base class cannot reach it. Meanwhile the base pressAt just returns false.

I'll move the press logic into the base pressAt, using m_chart->size(). I'll make legendItems a base virtual that returns an empty list, so charts without a legend consume no clicks. A protected virtual toggleSeries will carry the per-chart part. The alternative is a shared helper that each chart calls from its own pressAt, but that still leaves four overrides to keep in step. In this header I drop the pressAt override, mark legendItems as override, and declare toggleSeries. The line chart's toggleSeries must still call seriesChanged so cached geometry is rebuilt. Tests should pin down that a left click on an entry toggles that series and is consumed, that a right click or a click off the legend is not consumed, and that the line chart redraws after a toggle.